When the nginx deployment decides whether a server block is served by the certificate, it has to know which host names the issued certificate actually covers. Today only the parsed certificate can be checked. The deployment code holds the chain as PEM text, so it needs a way to ask whether that PEM names a given host, matching the way a TLS client would.

In this file, CheckIssuedCertificate works on an X509* that is already parsed and compares it against the requested names. The nginx side now keeps the issued full chain as PEM text. To tell whether a server block's names are covered, it needs a yes-or-no answer for a single host. Re-running the whole validity check for one name would be wrong, and so would comparing against the requested-domain list, because the certificate may carry more names or fewer. I'll add a helper that takes the PEM and a wide host name, converts the name with WideToUtf8Lenient, and reads the first certificate from a memory BIO. The result comes from X509_check_host, using NO_PARTIAL_WILDCARDS so that wildcards match the way clients treat them.

The BIO and the X509 are held in unique_ptrs with platform::OpenSslFree so that every return path releases them. An empty PEM, an empty host, unreadable PEM or a failed BIO allocation each return false instead of throwing, since a false answer here just means "not covered". Tests should cover: an exact SAN match, a wildcard that covers one label but not the bare domain or two labels, a case-insensitive match, garbage PEM returning false, and a chain where only the leaf, read first, is checked.